Two behaviours of the calculator history panel are not covered by tests. First, after many calculations the table should already be scrolled so the newest row is visible, without the user scrolling down. Second, when a history entry is sent to the command line, either with "Paste to command-line" in the row menu or with the copy-to-command-line button, the main window should become the active window so the user can keep typing there. The panel tests should check both, so that a regression in scrolling or in handing focus back to the main window is caught.

At present `initTestCase` only calls `runtime.createMainUi()` and never shows the main window. The panel tests open the panel and check line text, cursor position, clipboard contents and row counts. They never check which top-level window is active. With a hidden main window such a check would mean nothing, because a window that is not shown cannot become active. So the first step is to show `runtime.mainWindow()` in `initTestCase` and wait with `QTest::qWaitForWindowExposed`. That gives every later activation check a real, mapped host window to move to.

For the row menu, I want activation checked only where it means something. `menuActions` is data-driven, so a new boolean column, `hostActive`, fits better than a separate test. It is true only for the "Paste to command-line" row. Before `openMenu` I compare `QApplication::activeWindow()` with the panel. That precondition makes the later check prove a real handover, not a state the main window already had. After the menu action I use `QTRY_COMPARE` against the main window only when `hostActive` is set. For the other rows I make no claim, because once the menu closes no window is active in this setup, and asserting anything there would test the environment rather than the panel. I use `QTRY_COMPARE`, not `QCOMPARE`, because activation travels through the window system and probably arrives asynchronously.

The copy-to-command-line button gets the same treatment in `copyButtonsCopyFromTheLastFocus`. I check that the panel is active before clicking `button_copyCommand`. After the existing check on the command line's `inputText`, I wait with `QTRY_COMPARE` for the main window to become active. I leave the earlier copy button alone: it keeps its check that focus goes back to the widget that had it.

For scrolling, the existing wheel test already fills the history with 30 calculations. I extend it rather than write a second test that repeats that setup, and rename it `newestRowShownAndWheelConsumed` to match its new scope. Right after filling, I assert that the vertical scroll bar's maximum is above zero. Without that, a tall enough table would make the remaining checks pass vacuously. Then I assert that the scroll bar's value equals its maximum, and that the viewport rect contains `cellCentre(29, 0)`. That position check pins the visible result, not just the scroll bar state. The existing `scrollToTop` and wheel event stay as they are, so the wheel part keeps testing what it did before.

One edge case: the activation checks depend on the platform actually activating windows. If a headless platform plugin does not, the preconditions will fail loudly at the panel check rather than give a false pass. That is why I put an explicit `QCOMPARE` before each action. Showing the main window might also affect other tests in this class that rely on the panel having focus. `line()->hasFocus()` checks elsewhere need a run to confirm they still hold with a visible host.

The input-side tests are being extended separately and do not need these activation checks. If the scrolling or activation assertions fail, the fix belongs in the panel code. I would look there, not loosen these checks.